On the 16-camera live screen, quitting the tiles (which every screen switch does before the next screen loads) is supposed to free each camera's stream. Today a camera's stream is only released when its page is torn down, so a stream can outlive the tile briefly. The page's renderer process can also end and have to be started again for the next screen. Quitting should end every tile's stream at once and leave the tiles blank while the screen is still open. Refilling the same screen should then show every camera again, each on its own tile.

BrowserView::quit() currently deletes m_view and relies on the page going with its view to take the streams along. It then clears m_target and sets the ready state to "uninitialized". Deleting the view is not an immediate stop of the streams, because the engine tears the page down on its own schedule. Deleting the last page of a site can also let the shared per-site renderer process end. The next screen's pages, from the same camera host, then pay for a fresh renderer. That works against the process-per-site setup in prepareEngine.

My plan is to have quit() disconnect the page's signals from this view and call stop() so the streams end now. It then navigates the view to about:blank, hides it, and keeps it as m_released instead of deleting it. createPage() deletes any m_released before building the new view, so at most one blank page lingers per tile. Destroying the BrowserView still takes it along as a child widget. quit() must handle a null m_view, since it can be called on a tile that was never filled or was already quit. The header comment for quit() needs to say the released page stays blank until the view starts a fresh one or is deleted. The header also gains the m_released member. I could instead keep a single pool of spare pages, but holding one per view is simpler and bounded.

Separately, the engine holds a new page's first paint back for up to half a second. A live page's picture arrives inside a frame and never counts as the page's own paint, so it stays held. I want PaintHolding added to the one --disable-features switch, extending a user-given list rather than replacing it. qputenv must now run every time, not only when --process-per-site was added. The benchmark should exclude the demo service process from the client's memory and CPU figures.

The new test opens frmLive16 and reads each of the 16 cameras' feed state from the demo service. It asserts that the first camera's 240x180 feeds report one viewer. After QuitBrowsers it waits for every camera to drop to zero viewers. It checks that no inner QWebEngineView is visible and that every ready state is "uninitialized". FillCameraGrid then must bring each tile back to "complete", at the path for its own camera's 16-grid page, with exactly one viewer per camera. No dialog may appear.